Two entries in the settings menu do nothing today. "显示成交标记(B/S)" should switch the chart's buy/sell deal markers on and off. It should show a check mark while they are on and report the new state in the status bar. "一键重置（清空交易记录并还原）..." should first warn the user, because the reset cannot be undone. Only after a Yes should it clear the orders, deals and holdings and put the cash back to 1,000,000. The training game's account must be left alone. Both commands need tests that run on the small test market.

In the command table, TradeMarkers and OneKeyReset both have a null handler and a null check predicate. Choosing them from the menu does nothing. A comment says trade markers wait for the chart. The view already has a `dealMarks` flag, though, and the test fixture starts with it set. The trading side also already has `oneKeyReset(app.trading)`, which returns a status string. So the missing piece is the wiring from the menu to what already exists, not new behaviour.

For the markers I flip `app.view.dealMarks` and set one of two status texts: "成交标记已开启：B=买入(红) / S=卖出(绿)" or "成交标记已关闭". I also give the row a predicate that returns `dealMarks`, so the menu check mark follows the flag. The other toggles in the table, such as the T+0 rule, work the same way.

For the reset I put the confirmation inside the command handler, using `app.ui->messageBox` with MsgWarning | MsgYesNo and the caption "一键重置确认". Only ResultYes passes the string from `oneKeyReset` to `setStatus`. Any other answer does nothing and leaves the status alone. I keep the prompt in the app layer instead of inside `oneKeyReset`, so the trading code stays free of UI and can still be called directly. The prompt text spells out what will be cleared and says it cannot be undone. That matches what `oneKeyReset` probably does, and the test checks it.

The test goes into the keyboard/menu test file, in a new SettingsCommands group, and includes `temp_dir.h` because the reset probably writes the accounts to `trading.dir`. I point that at a temporary directory. First it toggles the markers twice and checks the flag and both status texts. Then it seeds every account with cash and one deal. With a scripted No, it checks that exactly one box appeared with the right caption and that the history account still has its deal. With a Yes, it checks that the history and live deals are empty, that history cash is 100000000 cents, that the training account still has its deal, and that the status reads "已一键重置：交易记录与持仓已清空，资金还原为 100 万".